Expanding every node in the decision page can produce a layout too big to hold in memory. The grid now refuses such a layout by throwing an error. "Expand all" should catch that refusal and show the user its message, which gives the layout's size. It should not fail with an unhandled error.

In percorraTodosOsNos I move OnExpandDimValue aside and open a TUpdateGuard with ExpandAll. Then I expand or collapse every column and row dimension and put the event back. Last, I set bt_ExpandeTudo. The grid's buildValueMatrices now throws an ombrix::Erro when rows × columns × matrices × BytesCelulaLeiaute would pass MaximoBytesLeiaute. Opening every node is exactly the case that can hit this. The throw probably comes out of the guard's update when it ends, or out of ExpandAll itself. Without a handler it escapes the slot, and the expand event is never restored.

So I turn the scoped block into a try and catch ombrix::Erro. The guard's destructor still runs inside the try. I show e.mensagem() through avisa. I don't do a pre-check here: the grid already words the refusal with its size and limit, and it clears its trees itself. After the catch, restoring OnExpandDimValue and setting the buttons still run. The grid tests already cover the refusal text. What is still worth checking by hand is that the expand event is back after a refused expand-all.